When a stop signal comes and the input then ends badly, the command reports a plain error instead of ending by the signal. This happens when ffmpeg in front gets the same Ctrl-C and cuts its stream part-way through a frame. A stop should always end the command by that signal, so shells and scripts see an interrupt and not a failure.

Today Convert catches y4m::Error from ReadHeader and calls Fail right away, with no check on whether a stop has already come. After pipeline.Run it also fails on a non-empty ending.error before it looks at ending.stopped or signals.Stopped(). So if Ctrl-C reaches ffmpeg too and its stream stops mid-frame, the truncated input error wins and the signal is lost. The fix is to check for a stop first in both places. In the header catch I call signals.Reraise() when signals.Stopped() holds. After the run I move the stop check above the error check. I don't try to tell a truncation caused by the stop apart from a real one. Once a stop has come, the signal is the truthful outcome whatever the reader saw.

The output side has the same gap. An EPIPE after a stop exits 0, so Output needs its own stop check there. A parent may also hand over a non-blocking pipe, so EAGAIN in WriteWhole has to be treated as a wait. Tests should pin two cases. First, a stop followed by the input ending mid-frame should end by the signal. Second, a stop followed by the output pipe closing should end by the signal too.